The library fails to build against OpenSSL releases older than 3.2 because of how it frees the CA certificate chain it reads alongside a key; it should build with any OpenSSL 3.x. Callers also need a way to wipe a raw memory buffer in place, such as a command-line password, not just a std::string.

FreeCaStack frees the CA stack with OSSL_STACK_OF_X509_free. That function only appeared in OpenSSL 3.2, so builds against 3.0 or 3.1 fail. The code still depends on 3.x elsewhere, for example OSSL_PROVIDER_unload in ProviderPtr. So I don't need a 1.1 fallback. I only need the older equivalent, sk_X509_pop_free(stack, X509_free). It frees each certificate and then the stack itself. The unique_ptr deleter only runs on a non-null pointer, so there is no null case to add. A version check with #if would work too, but it keeps two paths alive for no benefit.

For wiping memory, WipeString covers std::string only. A password taken from the command line sits in a char buffer that the caller owns. Copying it into a string to wipe it would leave the original untouched. So I'm adding a raw-pointer counterpart next to WipeString and declaring it in the header. It calls OPENSSL_cleanse and skips a null pointer or zero size. Tests should check that a buffer reads as zeros after the call, that null and zero-length calls are harmless, and that loading a PKCS#12 file with a CA chain still frees cleanly on a pre-3.2 OpenSSL.